There is no test for what happens when account data is created against a store path that cannot be opened. In that case the user should get a clear message and the program should ask to end. Without coverage, this startup failure path could regress unnoticed.

The registry tests already cover CreateAcctData on a store that opens: the data object comes back and no termination is requested. The failure side is untested. I want a test that points CreateAcctData at a path that does not exist inside a QTemporaryDir. The same scripted prompt and scope mechanism can capture the message, so no real dialog appears. The test should check four things. The call still returns a non-null object, Active() is false, the prompt receives exactly one message, "Unable to start program more than once at a time.", and TerminateRequested() is true.

The termination request is probably global state. So the test has to call ClearTerminateRequest() at the end, or later tests would start with a stale flag. The boolean arguments stay the same as in the success case, so only the path differs. The const accessors on Errors() and ErrorCatalogue() are being added alongside this test, probably so const code can read them.